Upward hooks are split across two places. The error reporter keeps its own registrations for recovery steps, the fatal shut-down and the program end, while the other hooks of the layers above live elsewhere. The program's title is written out again in main() instead of coming from the app info, and the D-Bus code depends on core app info. The layering should be consistent, with one source for the program's name.

Today main() sets the application name from a string literal, "Glimmerpane", even though the app info already carries the title. It registers the main window's unload-mode-3 shut-down and the QApplication::exit(1) program end on ErrorReporter. It also pulls the prompt service from platform/. ErrorReporter's state holds the recovery array and both callbacks, and it defaults programEnd to std::exit. I want those registrations on CoreHooks, next to setRefreshFileList, so ErrorReporter keeps only its depth and fatal flag. runFatalPath then asks CoreHooks for the shut-down and the end, and falls back to std::exit when no end is set, so behaviour without main() stays the same. AppStatus, FormRegistry and QtPromptService belong in core/ as well, so their include paths change. The build list probably needs a look too.

The name should come from AppInfo::kTitle in main(). DbusScreenSaver should read QCoreApplication::applicationName() instead of including AppInfo, which keeps platform independent of it. Its test then has to set the name itself and restore it afterwards. The reporter tests must reset CoreHooks in SetUp and TearDown. They should also pin down that a throwing recovery step still gives one fatal box and one shut-down.